The structure-change notice carries five numbers: action, id, group, table and parameter. Today it is a plain struct and nothing else. The controller's handlers read notices as value bags, so the notice cannot be written into one or read back from one. A client also has no way to tell its server about a structure change. I want the notice to have a bag form marked with a kind the handlers can recognise, with missing keys reading as zero. It should also be sendable to the server as request 70. The send reports the request's no-connection error when the program runs without a client/server connection. Tests should pin both forms down.

VStructInfo currently holds fAction, fID, fGroupID, fTableID and fParameter, plus GetCategory, which returns the high 16 bits of fAction. Nothing turns it into the shape the controller's handlers consume, which is a value bag. Nothing sends it to a server either. I'm giving it two serialisations. The bag form writes "kind" as "info_struct", then "action", "id", "group_id", "table_id" and "parameter". Send issues request 70 with the five numbers as 32-bit values in that same order.

For the bag I write the kind key but never read it back. The kind is only for the handlers to tell notices apart, so FromValueBag ignores it. Every key absent from the bag resets its field to 0 rather than leaving the old value. A caller that reuses a VStructInfo then gets a clean read, not a mix of old and new fields.

For Send I use the existing VQ7Request machinery and its transport hook rather than building a separate channel. That way the no-connection case falls out naturally: with no transport installed, Send returns VQ7Request::kErrorNoConnection. I write the body in our native byte order. The peer swaps when its order differs; that is what the transport's NeedsSwap hook exists to signal. So I don't pre-swap here, which would double-swap on mismatched peers.

The test checks both forms. For the bag, it round-trips fields including a negative group (-3) and an action of 0x60007, so GetCategory on the read-back gives 6. It fills the target with a nonzero id first, to prove FromValueBag overwrites it. Reading an empty bag must zero action and id. For the request, it first calls Send with no transport and expects kErrorNoConnection. It then installs a recording transport via SetQ7RequestTransport, checks that Send returns 0, and resets the transport to nullptr afterwards so later tests aren't affected. The recorder must see request number 70 and exactly twenty bytes. The expected bytes assume a little-endian test host: the action's 0x0007 low half, then 0x0006, then 12, then -3 as FD FF FF FF, then 4 and 1. The file needs the q7_request header included for the transport interface.